When sending the XML invoice files by mail, a customer's waiting files are taken from its folder. Two short names can map to one folder name (e.g. "MÜ/1" and "MÜ_1"), so one customer gets the other's invoices. Each customer should receive only the files its own invoices wrote.

Today `customers()` fills each customer's files with `waitingFiles(customer.folder)`, the *.xml files in the folder that `customerFolder(krz)` derives from the short name. `checkedPaths()` then joins `folder + fileName`. Since distinct short names can collapse to the same folder name, the listing cannot tell whose file is whose. The reliable owner is the invoice. RECHNUNGXML records the file each invoice wrote, and joining it to RECHNUNG gives KUNDENNR. So I group those files by customer number. I ignore paths that resolve outside the XML root and those no longer on disk. Each file then needs its own full path, so `XmlMailFile` gains a `path` and `checkedPaths()` uses it.

Older files that no invoice claims are still added from the folder, but only when exactly one customer maps to that folder. In a shared folder they go to nobody. The merged list is sorted by name. The test should have two colliding customers each receive only its own file, leave an unclaimed file in the shared folder unmoved, and still list the unclaimed older files of a folder owned by one customer.